The AVX-512 path that builds a pushed block merges pairs of source vectors with variable 64-bit rotations. Each call builds a rotation-count vector from a runtime boolean: rotate left by 64 minus the shift, or by 0, on one side, and by 0 or the shift on the other. This path sits in a hot inner loop, and a variable-count rotate plus a broadcast of a data-dependent count per call is more costly than it needs to be. The merge should produce exactly the same words, with the per-call constant/non-constant choice handled more cheaply.

Right now Merged<kBit> takes a bool `constant` and feeds it into _mm512_rolv_epi64 twice. For `clear` the rotation is 64 - kShift when constant, otherwise 0. For `set` it is 0 when constant, otherwise kShift. The result is then blended with a ternary-logic select on the PositionsWithBit(kBit) mask. The shift amount is a compile-time constant. Only the decision whether to apply it depends on runtime data from kPlan.Constants(h). So the variable-count form pays for a broadcast and a variable rotate just to pick between two fixed rotations.

My plan is to rotate by the immediate kShift unconditionally and pick between the rotated and unrotated vector with a masked move. A rotate left by 64 - kShift is the same as a rotate right by kShift, so for `clear` I use _mm512_ror_epi64 and mask-move the rotated value in where `constant` is set. For `set` I take _mm512_rol_epi64 by kShift and mask-move the original back in where `constant` is set. That needs `constant` as an __mmask8 that is all eight lanes or none. A small helper turns a 0/1 int into that mask by negating and truncating, so 1 becomes 0xFF and 0 becomes 0. I could have passed a full vector mask or kept the bool and branched. A branch would be data-dependent in the hot loop, and the k-mask form fits the masked-move intrinsic directly.

Edge cases: the helper only works if its argument is exactly 0 or 1. I call it with v & 1 and with v >> 1 & 1, never with v & 2. The first-bit mask is used twice in the two-moved case, so I compute it once as `first`. When kShift is 32 the left and right rotations coincide, and the identity still holds. Any other caller of Merged that passes a bool needs a look, because the parameter type changes.

A test should compare PushedBlock for every push plan and every value of kPlan.Constants against the scalar Merged in bitmap_layout.h. It should cover both the moved == 1 and moved == 2 branches and both states of each constant bit.